A GPS receiver that has no fix yet still sends GGA sentences, with an empty or zero fix quality and empty position fields. Today a new document, or one using the GGA layout, can read such lines as a position at 0 N 0 E. These sentences should be rejected as failing the quality check, so that no false point appears. Other layouts, such as GLL, must go on parsing as before.

Right now ParsePosition pulls the numbers out of the line and fails only when there are too few of them. After that, the quality test runs only when m_parser.m_qaField is set. A no-fix GGA line like "$GPGGA,123519.00,,,,,0,00,99.99,,,,,,*hh" still holds a few numbers, so it can pass the count test. The number extraction skips empty fields, so values land in the wrong slots, and a default document probably ends up with 0/0 coordinates. The quality-field path cannot help here for two reasons: it relies on numbered slots, and it turns an empty field into nothing at all, not a zero.

So when the start ID contains "GGA", I want to look at the raw text instead. I find the field after the sixth comma and treat it as no fix if it is empty or all zeros. In that case I return kQaValueFail. If the line has fewer than six commas, I leave it to the existing tests. The tests should pin down four things: a no-fix line in a new document, an empty quality field, a quality of 0 under the GGA preset, and a GLL line, which has no quality field and must still parse to its coordinates. That last case needs a kGll preset index in the tests.